The triangulation button on the main toolbar (ToolButton25) does nothing when clicked. Users who select points and press it get no edges and no feedback. It should triangulate the selected points and add the resulting edges to the active slot's lines, drawn in the colour currently chosen in the colours panel. It should also write to the message log how many points went unused under each counter (wt, wb, wl), followed by the usual "... Done ..." line. With too few points it should add nothing but still log.

Today `TOrvana_main::ToolButton25Click` holds only a comment saying the triangulation comes with its own unit. The command is a stub. The Delaunay unit exists, so the handler can load the repository's selected points into a `TDelaunay`, triangulate, build the lines, and append the segments to `repository->ActiveSlot->Lines` using the colour from `ColorOfIndex`. It should not repaint; the edges appear at the next repaint. If `fColors` is missing I fall back to index 255 rather than dereferencing null. After that it logs the three unused-point counters and `lpack->lang[158]`.

The tests need `UnitLines.h` for `TOLines` and `TLineRec`. For the main case, a 3×2 rectangle with one interior point gives four triangles and eight distinct edges. I load it, select all, set the colour combo `ComboBoxEx1` to index 1, and click. The test checks that the line count is exactly 8 and that every line's colour is {1, 0, 0}, which pins both the edge deduplication and the colour plumbing.

For the log, the handler adds wt, then wb, then wl, then the done message. `Row(0)` is probably the newest entry, so I expect "... Done ..." at row 0, wl at 1, wb at 2 and wt at 3, each with a zero count for this clean input. The second test uses the `ThreePoints` fixture. The expectation I want to pin there is that nothing is added to `Lines` while the log entries still appear. I check both ends of the log block. This guards against a future early return that would skip the log when triangulation yields nothing.